The employee and self-employed worker windows, and their print windows, cannot be opened from the main window today. They are never registered with the form registry, so menu or outlook-bar entries that ask for them by class name find nothing. These windows need to open like the other entry windows, each one working on the shared data store.

TfmElhMain::registerWindows maps class names to factories through NrFormRegistry::registerClass. It already covers the supplier, CUD import and multi-select windows, among others. There are no entries for "TfmElhDipendente", "TfmElhAutonomo", "TfmElhPdfDip" or "TfmElhPdfAut", so a request by any of those names has no factory behind it. The fix is to include their headers from entry/ and printwindows/ and register one factory each.

Each factory captures only store and builds the form with the store and the parent. Unlike TfmElhImpMultiSelectOnlyAna, these constructors need no m_params, so the lambdas do not need to capture this. The string keys have to match the class names exactly, because that is probably how the navigation code looks them up. I still need to check where those names are requested and that the spelling agrees. I also need to confirm each constructor's signature really is (store, parent).

The screenshot tooling now pictures these windows, their pages and their print windows, including pages with sections and their detail. A test run there, or a small test that asks the registry for each of the four names and gets a widget back, would pin this down. It should also confirm that each window opens against the same store that the main window uses.